On the main input form a screen reader user cannot tell what several controls are for. The day, year and minute drop-down lists are announced only by their current entry, such as a number, with nothing saying it is the birth day, birth year or minute of birth. The north/south and east/west option pairs are announced as bare "North" or "East" with no hint that they set the latitude or longitude direction. Each of these controls should be announced with a name that says what it sets. The form should look exactly as it does now.

Right now createControls builds each coordinate row with a plain QFrame around two radio buttons, and the three lists m_cboDate, m_cboYear and m_cboMinute have no label tied to them through setBuddy. Qt exposes a plain QFrame as an unnamed container, so a screen reader moving into the pair speaks only the option's own text. For a combo box the accessible name is the current entry, so focusing the year list reads out something like "1975" and nothing about what the list is for.

For the lists, setting setAccessibleName directly is the obvious idea, but that name would replace the entry the user needs to hear. A QLabel with setBuddy pointing at the list is what Qt's accessibility code already uses as the control's labelling text, so I'll make a label for each list, parent it to the list's parent widget, keep it plain text and hide it. The layout doesn't change. I'll give each label an object name made from the control's name with a "Spoken" suffix so tests can find it.

For the option pairs, setting an accessible name on the frame is not enough by itself, because the default interface does not report the frame as a grouping, and screen readers only speak a container's name when it is a group or panel. I'll install an accessibility factory that returns a QAccessibleWidget with the Grouping role. It must not catch every QFrame in the program, so it checks for the class name "QFrame" and also for a dynamic property that is set only on these frames. The property has to be set before Qt first builds the frame's interface, because Qt caches interfaces. So a helper creates the frame, sets the property right away, and installs the factory once through a function-local static. coordinateRow then uses that helper in place of new QFrame.

The names themselves are set in a new nameForScreenReaders method, called from the constructor after setTabOrder. It needs a declaration in the header. I'll reach each frame through option->parentWidget() of m_optNorth and m_optEast. That relies on the radio buttons being direct children of the frame, which is true because coordinateRow puts them in a layout on that frame. All strings go through tr for translation.

A test should check that the accessible interface of each coordinate frame has the Grouping role and the names "Latitude direction" and "Longitude direction". It should also check that an unmarked QFrame elsewhere keeps its normal role, that each list's hidden buddy label has the expected text and is not visible, and that the window's fixed size is the same as before.